On a server site the work-log screen cannot cope with other PCs or with the network. If the server closes the session or the connection drops, every later statement fails with an unhelpful engine error, edits are reported as failed saves, and nothing restores the session short of reopening. The screen also has no timely way to learn that another PC changed the data. We want the server connection to notice a lost session, come back with the same settings, deliver change notices from other sessions, and keep a typed cell so it is saved once the session returns.

Today `Backend::Open` does everything in one pass. It connects with `PQconnectdbParams` using only `dbname` and `fallback_application_name`, checks that the schema exists, sets `search_path`, optionally sets `default_transaction_read_only`, applies `kBusyTimeoutMs` as the lock timeout, and builds `display_`. The connection text, the read-only flag, a later lock timeout and the application name are never kept, so nothing can rebuild the session. There is also no connect timeout, so an unreachable server can leave a connect attempt waiting with no limit set by us.

There is a subtler problem in `Fail`. When a result has no SQLSTATE, it picks 08006 only if `PQstatus` already says the connection is bad. A server that closed the socket is often still reported as `CONNECTION_OK` until libpq actually reads from it, so these failures get XX000. Callers cannot then tell a dropped session from a real error. Before choosing the state, I call `PQconsumeInput` in exactly that case. The read marks the connection lost, and the existing check then yields 08006. That also makes `Connected()` accurate right after a failed statement, which the work-log save path relies on.

I split `Open` into two parts. `Open` stores `conninfo_`, `schema_` and `readOnly_`, calls a new `SetUp`, and builds the display string. `SetUp` contains everything that must happen on every session. It finishes any old `conn_` first, so the old session is gone whether the reconnect works or not, as the header will say. It connects and reapplies the search path and the read-only flag. It restores the lock timeout: `kBusyTimeoutMs` while `lockTimeout_` is still -1, otherwise the value last set. It reapplies the application name if one was set, clears cached catalogue facts, and issues LISTEN again if the session was listening. For this, `SetLockTimeout` and `SetApplicationName` now record their arguments. `Reconnect` is just `SetUp`. I don't re-run the `display_` code because the connection text and schema do not change.

For the timeout, I put `connect_timeout` of 10 before `dbname` with `expand_dbname` set. A setting in the user's connection text then comes later and wins, so a site can still choose its own value. I prefer this to editing the text.

Change notices use LISTEN on the site's channel, with `Socket()` exposed for a watcher. `Poll` consumes input, keeps only notifications on our channel that parse, marks `own` when the sending pid equals ours, and returns whether we are still connected. `PRAGMA data_version` also gets a server meaning. If the schema has the site change table, it sums that table's `n` for rows from other backends, so our own writes don't count, as with the file engine. The table check is cached in `counter_` and cleared in `ForgetCatalogue`. Without the table it falls back to the old translation. `Query` routes that exact text through this path. Above this class, `Database` needs wrappers, and its `Reconnect` bumps the generation. The work-log screen needs a refresher object. `SaveCell` should treat a failed save during a lost connection as pending rather than as an error. It should also accept a row that already holds the typed value, because a save may have reached the server just before the connection broke.

Tests should cover several points. After the server terminates the backend, the next failure reports 08006 and `Connected()` is false. After `Reconnect`, `search_path`, read-only mode, `lock_timeout`, `application_name` and LISTEN all match the earlier session. `Poll` sets `own` for this session's notices and not for others. `data_version` ignores our own commits but moves for another session's. A schema without the counter table still answers through the fallback. A `connect_timeout` in the connection text overrides our default.